The recorder writes binary records straight into a shared mapping of the data file, which it grows ahead of the records in fixed steps. That ties each trace to mapping and growing a file of unknown final size, and it leaves zeros at the end of any file whose process died. The files may also be hard to handle on file systems or under size limits. What is wanted is a data file written by plain writes that ends at its last record. Records not yet written when a process is killed must still survive, and kel-run must put them in place afterwards.

Today BinaryOut keeps buf, cap and len for a window of the data file that is mapped shared. The recorder maps and grows this window in steps of kWindowBytes. try_quick_record falls back to the slow path when the record would pass cap, and put_record stores the tag last so that a killed process leaves a zero tag where the reader stops. So the data file always lies about its length: it is grown past its records, it has to be cut at the end, and whole_records in kel-run has to skip the trailing zeros. It also brings in grow_file, file_size_limit and window remapping at page-aligned offsets.

I want the data file written through an ordinary unbuffered FILE. Records wait in a fixed buffer of kDataBufferBytes, set to KEL_BUFFER_RECORD_BYTES so that kel-run and the recorder agree on its size. While the trace runs, that buffer is a shared mapping of a small buffer file beside the trace, so the kernel keeps it whatever kills the process. Its head records B.bytes - B.len and the sequence number, which give the offset and the data file the waiting records belong to. When the buffer file cannot be mapped, the buffer is a plain memory array. After a fork the child copies its records into that memory array and unmaps, so it never writes into the parent's buffer file. BinaryOut loses cap. bytes now counts records still in buf, and buf must be set whenever open is true.

The reader of a buffer file cannot rely on the file's length, so put_record writes a zero byte right after each record, before it publishes the tag. At any moment the buffer then holds whole records followed by a zero. This costs one byte of room, so the quick path must use `b.len + n >= kDataBufferBytes` and not `>`, which keeps space for that terminator. kel-run's move_buffered_records parses records until a tag that no descriptor knows or a record that would run past the end. For text traces it stops at the first zero and backs up to the last line feed. It then cuts the data file to the base offset, which drops any partial write, appends the records, and removes the buffer file.

Beyond this, the platform layer loses reopen_file_in_dir, grow_file and file_size_limit, map_file maps from the start of the file, and whole_records no longer has to skip zeros. A test should kill a traced process in the middle of a run and check that the data file ends at the last record, with no zeros left and no records lost. It should cover a record that exactly fills the buffer to kDataBufferBytes, a forked child writing its own records, and a buffer file left by a write that was cut short.